When the GPS position feed cannot even start (no registration numbers configured, the tracking server unreachable, the vehicle list never arriving, or building the requests failing), the run still looks finished to the process, as if nothing were missing. Other list queues already report a run that could not gather its elements as unfinished, so the next run takes the work up. The GPS feed should do the same: a run that ended before it could ask should leave the whole feed to the next run. A user's cancel should not count, and neither should requests that go unanswered.

Right now `TX2Y_DaneGPSListQueue::Run` wraps `RunGps` in `Guarded` with a lambda that always returns true, and then clears `m_zapytania`. `RunGps` is void. It returns early, after logging an error, when the number list is empty, when `client.Connect()` fails, or when `CzekajNaListe` fails. It also returns early on `EscProcess()` after showing progress. None of these paths tell the process anything, so a feed that never sent a single request ends the same way as one that completed. The base `TObjectListQueue` now reports this kind of failure through `GatherElements`: if `PrepareList`/`FindFile` fail, it calls `MarkUnfinished` unless the function was not offered or the user escaped. The GPS queue overrides `Run` and never reaches that path, so it needs its own equivalent.

I'll make `RunGps` return bool. Every early exit returns false, and the normal end returns the outcome of building the requests. For that, `BudujZapytania` also becomes bool and returns what its own `Guarded` call yields. `Run` then lets the lambda return `RunGps()` directly. If the guarded call comes back false and the process was not escaped, `Run` calls `m_dm.Process()->MarkUnfinished()`. An exception thrown inside `RunGps` is presumably turned into false by `Guarded` as well, so it gets the same treatment. The escape check sits in `Run`, not at each return, which mirrors the base class rule that a user's cancel is not a failure.

I don't treat unanswered requests as a reason to mark the run unfinished. `ZglosNieodebrane` already counts them as failed elements, so marking the whole run would count that loss twice. If building the requests fails partway, I still send whatever was built and wait for the archives; only the final return carries the failure. The escape path keeps its progress display and event pumping, and `m_zapytania.clear()` still runs in every case.

Tests should cover several cases. A settings file with no registration numbers should end unfinished. So should a server that refuses the connection. A run the user cancels must not be marked. A complete run where some requests go unanswered should show them as failed elements and should not be marked unfinished. It is probably also worth checking that `MarkUnfinished` is safe to call when the process is also marked elsewhere, but that still needs a look in `TProcess`.